A client joining a host below version "62" misreads the host's name line whenever the host's name itself contains a "^". It takes the caret for the start of a reserved field and cuts the name short. Hosts that old never send that field, so the client should keep the whole name as sent. Hosts of "62" and up should be read as they are today.

Today BuildNameLine appends the reserved field only when it is a host and the peer version is "62" or higher. ReadPeerName, though, strips a tail whenever it reads as a client and the line contains a "^", whatever the peer's version is. The two sides disagree. Against an older host whose name happens to include "^", the client drops 16 or 20 characters (bounded at zero) from a name that carries no reserved field at all. So the caret has to be read as part of the name unless the host's version says a field follows.

Rather than copy the "62" comparison into a second place, I'll pull the rule into one small helper in an anonymous namespace. Building and reading then share a single definition and can't drift apart again. The tail lengths and the "84" split stay as they are. A test should send a host name line with a "^" in the name from host versions "51" and "52" and expect the name kept whole. A "62" and an "85" host should still have their field stripped.